The conformance tests decide whether an X display exists just by checking that DISPLAY is set. When DISPLAY names a server that is gone or refuses connections, or when libX11 is not available, the tests that need a window run anyway and fail in confusing ways. They should skip instead, or fall back to off-screen painting, and report the actual reason no display is usable.

Right now `hasDisplay()` only checks that `DISPLAY` is non-null and non-empty. A stale or unreachable server passes that check. The window tests then go ahead and break, and the skip message can only say "no X display" without saying why. I want a single query that returns an empty string when a display can really be opened, and otherwise a reason: DISPLAY unset, libX11 will not load, XOpenDisplay/XCloseDisplay are missing, or the server refuses the connection. `hasDisplay()` then becomes "that reason is empty". I load libX11 with dlopen and look up the two functions with dlsym rather than linking against X11. That way test binaries still start on machines without the library, and that case becomes one of the reported reasons. The result is computed once in a function-local static, because the display the run starts with is the one every test uses, and reopening it each time wastes connections.

Callers change with it. The host-editor skip prints the reason. The in-process suite logs why it paints off screen. A test should check that an unset or empty DISPLAY gives the DISPLAY-not-set message and that a bogus DISPLAY gives the refused-connection message naming that value.